Admitting a whole class means typing every student into the Admission Form one at a time, which is slow and error-prone when the school already has the list in a spreadsheet. We want an "Import Students..." item next to the Admission Form that takes an .xlsx or .csv sheet and admits its rows, checked against the school's classes, routes, stoppages and existing students. Because importing is admission in bulk, a user who cannot open the Admission Form must not see the import item either, including users carried over when an older database is upgraded.

The database tests pin the shape of the menu table: a released file and a freshly adopted empty file must both end up with exactly 90 menu rows. The upgrade test seeds four users with a few hidden items and checks which menu ids `UserAccounts::hiddenMenuIds` reports afterwards: ADMIN nothing, and the others their own item plus 88 and 89, the Restore Database and Audit Log items that stay only with user managers. Adding an Import Students entry with id 91 under the admissions menu, after a separator, makes the menu one row longer, so both counts have to move to 91.

The more important point is who sees the new item after an upgrade. Existing userdtl rows know nothing about it, so without a rule every user who had the Admission Form hidden would suddenly be able to bulk-admit students. The sensible rule is that Import Students follows the Admission Form (id 19): wherever 19 is hidden, 91 is hidden too. I would rather derive that from the existing permission than add a separate default, because a separate default would either lock import away from clerks who admit students or give it to people who cannot admit at all. The upgrade code probably needs that rule added; I still need to check where it assigns the 88/89 defaults and put it alongside.

For the test, I give HEAD a hidden Admission Form on top of the hidden Backup Database and expect {19, 76, 88, 89, 91}. CLERK and CASHIER keep their old expectations, which also pins that users who can reach the Admission Form do not lose the import item, and ADMIN stays with nothing hidden. A short comment in the test should say that Import Students goes with the Admission Form.